The grid has a filter drop-down, but it gives no way to hold or reach a set of filter conditions. Callers need to get at the grid's filter conditions so they can set them up. Actually applying them to rows can come later.

The grid class already owns several appearance and behaviour objects by value, among them FFilterDropDown, FProgressAppearance and FDragDropSettings, each with a reference accessor. Nothing holds the filter conditions themselves, so there is nowhere to record or read them. I want the grid to own a TFilter and expose it through a Filter() accessor that returns a reference, matching FilterDropDown(). I will note in a comment that applying the conditions to rows is not built here, so nobody assumes rows are hidden yet.

The grid class is probably declared before TFilter is complete, and TFilter takes the grid pointer in its constructor. So I hold it in a std::unique_ptr created with make_unique(this) in a default member initializer, and include grid/GridFilter.h. I should check that TFilter's constructor only stores the pointer and does not reach into grid members that are not built yet. A test should confirm that Filter() returns the same object on every call and that conditions set through it stay in place.